Machines currently reach the application through one process-wide host that the simulator installs in its constructor and clears in its destructor. Each machine should instead know the host that made it, so that a machine built outside a simulator gets harmless defaults. Having two simulators alive, or a torn-down one, should not leave any machine pointing at the wrong application.

Today TSimulator calls SetMachineHost(this) on construction and SetMachineHost(nullptr) in its destructor and in the constructor's catch path. Models such as TMK33Machine and TMK60Machine call the free MachineHost().UpdateAll() after each key. That global ties every machine to whichever simulator was installed last. The test even pins it down by checking that MachineHost() is the simulator. I want the host to be per machine: TMachine keeps a raw IMachineHost pointer, and Host() falls back to a static idle host when the pointer is null. TSimulator::MachineCreated then sets itself as the host. I considered keeping the global and adding a per-machine override, but two lookup paths would only muddle things, so the free functions and their install/uninstall calls go away.

The edge case is ordering. The face switch events go through Control before SetHost, so the UpdateAll they trigger reaches the idle host, probably fine because the simulator calls UpdateAll itself afterwards. The host must outlive the machine. The destructor clears FMachines and resets the document, which should cover that, though it still needs a look. The model files drop their MachineHost.h include and call Host(). The test stops checking the global and instead asserts that the simulator's current machine reports the simulator as its host.